When a drag on a picked term in the edit operation is handed to the move or copy, the view should control that hand-off. The drag should start at the Placing step within the same mouse message that began it. The header comment should say this. Starting a fresh undo history should also go through the document's usual edit path instead of a direct reset.

Today EditPressed does the switch to move or copy itself. After selecting the term, it saves the current operation and changes it to copy or move, depending on Ctrl. It then sets Step::Placing, refreshes the cursor, converts the mouse point to device coordinates, and posts a synthetic move event through Host(). The gesture reaches into the config and the view for what is really a view-level transition. I am moving that into a single m_view.HandOverDrag call. It takes the dc plus the target operation, the Placing step as a WORD, and the logical point. The conversion and the event then live in one place. The header comment needs to say that the hand-off lands at the Placing step within the message that began the drag.

The click that starts a fresh term entry currently calls doc.GetUndoHistory().Reset() directly. I am replacing that with a scoped CEditTransaction with ChartChange::None, so it goes through the transaction path. I still need to check that the transaction's constructor and destructor actually leave the history empty, the way Reset did.

Tests should pin down several things:
- a drag with Ctrl becomes a copy and one without becomes a move;
- the step is Placing when the first move arrives;
- the point passed is the same one Mouse() stored;
- the undo history is empty after the fresh-entry click.